A collect pass tells us only one number per terminal: how many records went in. That number hides what actually happened. Some records may already be in the database from an earlier pass. Some may not be committable now and are held back for later. Some held back earlier may get written this time. An operator reading the text or JSON output cannot reconcile the figures or see whether anything was lost. Each terminal's report should break its records down into given, stored, already stored, kept and written-from-earlier. The pass should also be identified, so runs can be matched to what the database records.

Today the report prints one figure per terminal, "N records in X s". It puts the same single `records` count into the JSON next to the timing, clearing and error fields. For a door terminal that count was the number of records committed before a failure. The pass itself carries no name. The summary line only says how many records came from how many terminals.

The collector now keeps a per-terminal ledger row. It counts records the terminal gave, rows stored, rows found already stored, records kept for a later pass, and earlier kept records written now. `TerminalOutcome` gets those five counts, and `PassOutcome` gets a `passId`. The report is where an operator sees them, so it has to show all five. I could append the numbers separately in the text and JSON paths, or have the collector's own done-line build its own phrasing. Instead I'm adding one helper, `countsText`, that renders "given records (stored, already stored, kept)". The from-kept clause appears only when it is non-zero. The collector's done-line can reuse the helper, so the wording cannot drift between the two places. It is declared in the header for that reason.

In the JSON, every terminal gets `given`, `stored`, `already_stored`, `kept` and `from_kept` as plain integers. `from_kept` is always present, even at zero, so consumers don't have to test for the key. `records` stays for compatibility, and the header comment now says it means "given". `result` gains `pass` alongside `terminals`. In the text output, the counts replace the old "%d records", and the seconds follow in the same buffer. The closing line names the pass in parentheses. The cleared-window suffix is unchanged.

Tests should pin a few things. The exact text for a terminal with fromKept of zero, which must carry no trailing clause, and with fromKept above zero. The JSON key order and presence of the new fields. `result.pass` equal to the passId. The summary line ending "(pass <id>)". The header comment's example string should match what `countsText` really produces.